A message box on the FLTK backend has two problems. Its width comes only from its text and buttons, so a long caption gets cut off in the window manager's title bar. It also is not tied to the window it was opened from. FLTK picks some window to keep the box above, and that is not necessarily the requesting form. Because of this the box can drop behind its form or hang above the wrong one. The box should show its whole caption and stay above the window named in the request.

Right now BoxWindow sets its width from the icon space plus the widest text line, or from the button row if that is wider, with the margins added. The caption is never measured, so a short message under a long title gives a narrow box whose title the window manager has to truncate. I'll measure the caption with fl_width. To do that I switch SelectUiFont to a height near the title font, since the title bar draws in a bold face of roughly 11 pixels, and add a fixed allowance for the icon and the buttons that sit beside the title. Then I switch back to kUiFontHeight so the later text layout is not affected. The final width is the larger of the current content width and this title width, and the box is still centred in the area. The title-bar numbers are estimates, because the real title font is the window manager's and I cannot query it. A generous allowance is better than a clipped title.

For ownership, the box is shown after set_modal and BeginModal, and FLTK chooses the transient parent itself. The request already carries Owner. When that owner is a TFltkWindowPeer, I call SetTransientFor right after show() with the owner's FltkWindow(). That is the same helper the window peer now uses for modal forms, and it only works once the window is shown. When Owner is null, for example a box opened with no form visible, I leave FLTK's default in place.

Tests should check that the core fills in Owner correctly: the active form, otherwise the main form, the modal form for a box opened inside it, and null when no form is shown. The width rule is probably easiest to check by hand.